The DSP pieces in the processor are set up and run in inconsistent ways. The colour modules take channel counts at construction and have their own prepare and block calls. The compressor takes separate input and output counts. Every saturation stage leans on one shared sample-rate context object that the processor owns and must outlive them. The filter bank's band flags are loose ints. I want all of these to follow the usual JUCE prepare-with-spec and process lifecycle, each stage owning its own rate, with clear on/off flags. Behaviour and sound must stay exactly as they are.

Today the processor holds a `stk::Stk saturationContext`, and every `SaturationStage` member is built with a reference to it. In `prepareToPlay` I tell that context the rate and set its rate ratio to 1, and the stages read from it. This hidden coupling is fragile. Declaration order matters because the context has to outlive the stages. There is also one global rate for stages that may sit in different processing contexts. `ColourModule` has the same pattern inside itself: its own `context`, channel counts passed to the constructor, `prepareToPlay (rate, block, channels, 0)` with an unused trailing argument, and `processBlock`. The compressor's `prepare` takes a rate, a block size and separate input and output counts.

I'll give everything the standard shape. `prepare` takes a `juce::dsp::ProcessSpec` and `process` takes the buffer. Each `SaturationStage` is prepared directly, so the shared context and its header go away. In the processor I build one spec from the sample rate, the clamped block size and `jmax (1, getTotalNumOutputChannels())`. I feed it to the named stages and to each entry of `driveStages`. The alternative would keep the context and just wrap it, but that keeps the lifetime trap and the single shared rate, which is the thing I want gone.

The rate each stage sees needs care. Every stage is prepared at the base rate, including `inputColour`, even though it runs inside the first oversampled section. I do that on purpose, because it keeps the current sound. Its DC blocker corner then lands at 0.5 Hz times the oversampling factor, so 1 Hz at 2x and 4 Hz at 8x, which is still far below audio. `colourA` and `colourB` are clip cascades with no rate-dependent coefficient, so their rate doesn't matter. I'll write this in a comment so nobody "fixes" it later. Inside `ColourModule` the same holds: the DI stage runs at base rate, and the two saturator stages are clip cascades.

`ColourModule` also builds its own 2x/4x/8x oversamplers, an oversampled buffer and a dry delay sized from the 8x latency plus a fixed offset, along with an oversampling effect entry. I'm dropping that machinery along with the constructor arguments, so the module is default-constructed and sized entirely in `prepare`. I need to confirm nothing else still relies on that effect entry or on the latency of that internal delay. In `configureModules` the colour modules get `jmax (0, outputs)` channels. The compressor gets `jmax (getMainInputChannels(), outputs)` as its single channel count, which covers whichever side is wider. In `processDrive` the calls become `process` on the main buffer and on the three copies.

The filter bank's `updateNotchPeakFilter1/2` now take `bool bellPeak` and `bool halveQ` in place of ints. Each caller converts with `!= 0`: `prepareToPlay`, `applyBandOne`, `applyBandTwo` and `dispatchBandCurve`. The old code only ever tested these against zero, so the result is the same. In `dispatchBandCurve` I'll rename the local `mu` to `halveQ` so it reads as what it does. The edge cases I'm watching are a zero output count, where stage specs are floored at 1 but the colour module accepts 0, and the block size cast to `uint32`, which is safe because it is clamped to at least 1 first.

Tests should pin down that a fixed input signal gives the same output as before at 44.1 and 96 kHz, in mono and stereo, with each oversampling factor. In particular the input colour stage's low-frequency response must be unchanged, because that shows the base-rate choice holds. Band curves should give the same coefficients for bell versus non-bell and with Q halving on and off, including the notch cases, where neither flag matters. A layout with more inputs than outputs should prepare the compressor without allocating during processing.